Exported .dawproject files do not open properly in real DAWs. The master channel sits alone in the Structure instead of inside a track of its own, so importers do not find it. Importers also read every time as beats, whatever the Lanes declare, so clips written in seconds land at the wrong positions and lengths. A song whose only track is "Master takes" exports that track muted, so it opens silent. The export should open in a DAW with a master track, clips placed and sized correctly, and sound in every case.

Today the session writer emits one Track and Channel per planned track, then a bare master Channel (id "master", role master) directly under Structure. For a song with no takes the structure is only that Channel. Clip positions and lengths are written in seconds via `seconds(frames)`. When the only thing to export is the master takes, that track is written with mute "true", so the whole project is inaudible.

There are two separate causes. Importers look for the master channel inside a Track, the way DAWs themselves write it, so a free-standing Channel is missed. Importers also treat every time value as beats regardless of the Lanes' timeUnit. So declaring seconds on the Lanes does not help, and a one-second clip plays as one beat. I considered just setting `timeUnit="seconds"` more carefully or leaving the master as a Channel, since the schema permits both. But compatibility depends on what importers actually do, not on what the schema allows.

So I am copying what DAWs write. The master channel goes in its own Track with id "mastertrack", name "Master", contentType audio and no lanes, placed last after all regular tracks including "Master takes". The arrangement is in beats at a fixed project tempo of 120, so one second is two beats. The Lanes say beats, and the project carries a tempo of "120". Each clip puts its Audio inside a Warps element with timeUnit beats and contentTimeUnit seconds. Two Warp points map beat 0 to second 0 and the clip's end beat to the file's end second. The clip's clipTime and playStart are "0". At 120 the mapping is one to one in playback, so there is no time-stretching, and DAWs that honour Warps place the audio exactly. For the master-takes-only song, that track must not be muted, because nothing else plays. I will not assume anything here about the muting rule when other tracks exist.

Some edge cases need care. A song with no takes now gives a structure of a single Track, not a Channel. Numbers must round-trip, so `beats(frames)` uses the shortest round-trip text, as `seconds` does. Multiplying by two is exact in binary, so the end point's beats equal exactly twice its seconds. A test can therefore compare with plain equality against the clip's audioFrames divided by 44100. While in the structure writer, I am also switching the local `attribute` helper to the shared `XmlAttribute`. The test reader, ReadSession, probably has to grow to report masterTracks, masterChannels, the structure element names, the Lanes' time unit, the tempo and each clip's warps (attributes, child names and points). That needs a look. Schema validation should still pass with the new nesting.

The tests should pin down the following. Every clip has clipTime and playStart "0", a warps object in beats over seconds, children exactly Audio, Warp, Warp, and points (0,0) and (2·seconds, seconds). A new test on the main song should check one master track named "Master" with audio content and no lanes, a master channel with role master, and six Track entries in the structure. It should also check that "Master takes" is the last regular track, the Lanes are in beats, the tempo value is "120", and the clips still match the takes.

The existing empty-and-masters-only test needs new expectations. The empty song's structure is a single Track. The lone master-takes track has mute "false", and its name drops "TheMutedMasterTrack" to say the track is heard.